The save-inspection tool and several game files each define their own copies of the flag numbers for "finished game", "finished request" and the progress counter, as local constants or bare offsets with comments. These copies can drift apart. The tool should read the finished-game flag from the same shared definition the rest of the game uses, so every place agrees.

In the save command, Show prints the progress byte and adds ", finished game" when the byte at scenario::field::kFlags plus a file-local kFinishedFlag (103) is nonzero. The save-writing code declares the same 103, along with 113 for progress and 114 for the finished request, and the menu code declares 103 and 114. The save_field offsets for progress and the finished request are written as raw byte positions (173, 174), with comments naming the flags. Nothing ties these copies together, so renumbering one flag would quietly break the others. The project already has a flag namespace (flag::kSeenScenarios), so the progress count, finished request and finished game belong there. The save_field offsets should then be computed as field::kFlags plus the flag index, not hardcoded.

In this file the change is small. I drop the local kFinishedFlag and index with scenario::flag::kFinishedGame. The printf needs rewrapping because the longer expression overflows the line. The picture constants nearby stay local. The printed output should not change. A test should load a record with the finished-game byte set and one with it clear, and check for the ", finished game" suffix. It should also check that sf::kProgress still resolves to the byte the tool used before.